Copying between bitmaps with BitBlt is slow: every copy goes through a per-pixel loop, even for plain source-and-destination operations such as SRCCOPY, SRCAND or SRCINVERT over large areas. I want these copies to handle whole runs of pixels at a time, so that drawing-heavy programs stay responsive. The results must not change at all: clipping (including regions with holes), viewport origins, areas partly outside either bitmap, negative extents, and copies within a single bitmap must produce exactly the same pixels as today. There should also be a test that shows this holds.

Today BitBlt handles every raster operation the same way. For each destination pixel it checks whether the pixel is inside the clip, maps it back to a source pixel, skips the pixel if that source pixel is missing, and combines the two values. This is correct, and the existing CanvasBlits tests rely on its behaviour. One example is "BlitsStayInsideTheDestinationClipAndSkipMissingSourcePixels". The cost is one full round of clip testing and lookup for every pixel, which is wasteful when the operation only reads the source and the destination.

My plan is to add a span path in the raster code. For each row, I cut the copy into the runs that lie inside the clip region and inside both bitmaps. I then apply the operation across each run in one pass. This covers the nine operations that depend on source and destination alone. Those are SRCCOPY, NOTSRCCOPY, SRCPAINT, SRCAND, SRCINVERT, SRCERASE, MERGEPAINT, NOTSRCERASE, and 0x00990066, which is not (S xor D). Anything involving a brush or pattern, and anything else the fast path does not recognise, falls back to the per-pixel loop.

I am keeping the per-pixel loop, not replacing it, for two reasons. It is the fallback for those other operations, and it is the reference I want to check against. I will add a switch in the raster code, raster::SetBlitSpanPath(bool), declared where the test can reach it through CanvasImpl.h. With the switch off, the old loop runs for every operation. Writing a separate reference implementation just for the test would mean two copies of the same logic that could drift apart, so I am not doing that.

The span path has several ways to get the answer wrong, and each needs care. First, copying within one bitmap can overlap. Runs must go in an order, or through a temporary row, that reads source pixels before they are overwritten, matching what the per-pixel loop produces. Second, negative width or height flips the source and destination together, so the run mapping has to follow that flip. Third, a clip built from an intersected rectangle minus an excluded hole splits a row into several runs. Fourth, a nonzero viewport origin shifts destination coordinates, and possibly source coordinates when the source is the same canvas. Fifth, source pixels that fall outside the source bitmap must leave the destination untouched, not read garbage.

The test should be a randomized comparison, not a set of handpicked cases. It uses a seeded mt19937 so that failures can be reproduced, and it runs 300 rounds. Each round fills a source and a destination of random size with noise and duplicates the destination with Assign. It then picks a random operation and random positions, some of them up to 8 pixels outside the bitmaps. Now and then it uses negative extents. It sets a viewport origin between -4 and 4, intersects a random clip rectangle, excludes a random hole, and in about one round out of four copies within the destination itself. One copy runs with the span path, and the other runs inside a small RAII guard that turns the switch off and restores it afterwards. The test then asserts that every pixel matches, reporting the round and coordinates of any mismatch. Each destination's clip and origin are reset after its copy.

The same effort toward faster, lazier drawing also touches the GDI+ layer. There, GpImage becomes a picture whose PNG or JPEG pixels are decoded only on first use through Pixels(), with Width and Height read from the header. Encode and the other callers of the old image member must go through Pixels() instead.